The conversion between m³/h and l/s is written out separately in several places: the results window, the inflow grid and the logger import. Each uses its own factor and its own overflow handling. I want one shared conversion so every window and import reads the same inflow the same way.

This file has its own LitresPerSecond in its local helpers. It multiplies by 1000 and then divides by 3600. If the product is not finite, it divides first and passes the result through Checked, so that a damaged file's huge inflow cannot stop the window's refresh half-way. Elsewhere the inflow grid multiplies and divides by its own kLsToM3h constant, and the logger import multiplies by 3600.0 / 1000.0 inline. These are three hand-written versions of one fact, and they can drift apart in rounding and in how extreme values are treated.

I am moving the conversion into a shared model header that provides both directions. I am dropping the local helper so this file's calls resolve to the shared LitresPerSecond, leaving the call sites as they are. The shared version has to keep the divide-first fallback, or a huge inflow could stop this window's refresh again. I still need to check whether its Checked behaviour suits the grid's per-keystroke updates, where a text that gives no usable inflow should simply leave a cell alone or empty it rather than stop anything. Tests should pin down three things: 3.6 m³/h equals 1 l/s in both directions, a near-maximal m³/h inflow still converts, and the grid, the results and the logger import give identical figures.